The scores tests, like the rest of the suite, drive the main window through cryptic control-style names such as MNU_GS_Click, lblTotScore, frmStats and a CancelButton that actually means "Clear Data". The headers carry numbered names like Module5.h. This makes the tests hard to read and easy to misread. The main window, the scores dialog and the settings header are being given descriptive names, and these tests need to follow. What each test checks must stay exactly the same: scores, labels, the dialog title, saved options after a restart, and the missing-folder error messages.

Right now these tests work the window through menu handlers named after their controls: MNU_FB_Click for the Falling Tiles game, MNU_GS_Click and MNU_NC_Click for grid size and tile-kind count, MNU_TN_Click and MNU_SIZ_Click for tile set and tile size, MNU_SCORES_Click and MNU_EXIT_Click. They read the panel through lblTotScore. They reach into the scores dialog as frmStats, using lblStatTitle and CancelButton. A reader has to decode each name. The worst case is CancelButton, since the test's own comment says the button clears the data and leaves the dialog open. The include of Module5.h also says nothing about what it provides, which is probably the registry-backed settings the restart test relies on.

The window class is moving to names that describe the action the user chose. The same window the keyboard and main-window tests now hold as MainWindow offers board(), statsFrame(), resumeButton() and the timer accessors. I want this file to use the matching vocabulary: fallingTilesChosen, gridSizeChosen, kindCountChosen, tileSetChosen, tileSizeChosen, scoresChosen, exitChosen and bestScoreLabel. The dialog becomes ScoresDialog, with titleLabel and clearButton, and the include becomes settings_store.h. I could keep the old names as thin forwarding aliases so this file needs no edits. That would leave two names for every action and keep the misleading CancelButton alive, so I'm doing a straight rename.

One access changes shape rather than just name. The tests currently read the tile size as a member, q.game().tileSize, and will call a free function, tileSize(q.game()). The tile size probably no longer sits as a plain field on the game object, or it is derived from the tile-size choice. I still need to check that the helper returns the same pixel value the field held. The assertions expect 16 after choosing the first size and restarting, and 32 on a run with no configuration folder.

Everything else in these tests must stay literally the same, because they pin down current behaviour, oddities included. The dialog title keeps its "\r\n" separator and the "Size (16 x 12)   Tiles (6)" spacing. Cleared rows still read "Anonoymous=0". The window title keeps its double space, "Quellix -  Standard Game(15x20) 8 Tiles". The missing-folder case still shows exactly " Error Failerd" once at start-up and a second message on exit. The test that clears one configuration must still leave the {1, 1, 6} record at 90, 80 and 70, so the clear stays scoped to the configuration on screen. The best-score label must drop to "0" straight afterwards.

The other suites need the same renames in the same pass: the keyboard test's pbGrid and cmdPuase, and the main-window test's frmQLX, frmAbt, frmFTOp and Module8 headers. The shared window_fixture probably also needs a look, so that RunningProgram's window member has the new type and the statsRows and closeStats helpers accept a ScoresDialog instead of a frmStats. I should also grep for any remaining use of the old menu-handler names in production code, such as menu connections, so that nothing still binds to a removed slot.

Since the behaviour doesn't change, the tests need no new assertions. They should pass unchanged apart from the names. The first test confirms the clear button clears only the shown configuration, keeps the dialog open and updates the label. The second confirms that four menu choices and a score survive a restart through the file registry. The third confirms the game still starts with Standard 10x12, five kinds and a tile size of 32 when the folder is missing.